In the dialogs, the editable list of images does not behave like a dialog control with the keyboard. Tab inside the list moves from cell to cell. It should leave the list for the next control in the window's order, and Shift+Tab should go to the previous one. The arrow keys should still move within the list. When a cell editor is open, Tab and Shift+Tab should keep the typed value and then leave the list the same way. An edit committed by Enter should also hand the focus back to the list, not to whatever control comes next. Without this, keyboard users cannot walk the dialog's controls in order.

The view is a QTableView, and tab key navigation is still on. Tab therefore goes to moveCursor and steps to the next cell instead of leaving the widget, so the window's focus chain never gets past the list. The fix for the list itself is to call setTabKeyNavigation(false). The arrow keys keep moving the current cell, and Qt's default focusNextPrevChild handling then moves Tab and Backtab to the neighbouring controls.

An open editor is a separate case. Its key presses reach my eventFilter before the editor sees them. A QLineEdit or QComboBox would pass Tab on to its own focus chain, and the next control after the editor is not the control after the list. I handle it in the filter, only while list_.IsEditing(). Escape keeps its CancelEditor path. For Tab or Backtab with no Control or Alt held, I set the focus on the view with TabFocusReason. The existing FocusOut branch already treats a focus loss from the editor as a commit, so the value is kept. Then I call focusNextPrevChild with forward set to true for Tab without Shift, and return true so the editor never sees the key. Backtab usually arrives with Shift, so the direction test has to ignore Shift on Backtab. Control+Tab stays free for other uses.

Enter commits through CommitEditor. Today, hiding the editor that held the focus lets Qt pass the focus on to the next widget in the chain, which in the main window may be a button. After CommitEdit, if the edit has really closed and the focused widget still sits inside viewport(), I set the focus on the view with OtherFocusReason, matching what Escape does. If the commit failed, the editor stays and keeps the focus, which is why I check IsEditing() again.

Tests should use real key presses. A list placed between two line edits should show that the arrows change currentIndex, that Tab and Shift+Tab reach each neighbour without moving the cell, and that from each editor kind (plain, path, dropdown) Tab and Shift+Tab commit the typed value and leave the list. The main window's full Tab order should be walked forward and backward. The committed Enter edit should leave the list focused, and the OTA dialog's list should exit to its neighbours in both directions.